At the lending counter, a clerk cannot extend a loan the customer already has. The only choices are to return the medium and lend it again. Extending should be an action on a loan in the visit's cart. The clerk picks the new due date, and the counter refuses if other customers need the title in those days. The charge joins the visit's payment, and an extension can be undone like a return. The counter should also stop new loans when the shop's price settings turn on blocking for customers with long-overdue loans, and tell the clerk which medium causes the block.

The counter form shows the visit's cart in tablePujcky_. UpdateButtons enables BZpet whenever visit_.CanUndo allows it. Its caption is "nepůjčovat" for a new loan and "nevracet" for anything else. PujcitNosic opens the carrier-lending dialog as soon as a customer is loaded. Nothing on the form lets a loan already on record get a later due date. Nothing consults the borrowing-block settings before a new loan is started.

The visit model now has an Extended kind and the calls CanExtend, Extend and BlockingLoan. Payment already writes extensions and rechecks the block on record. What remains is the counter side. First, I add a BProdlouzit button, enabled only when lending is possible and the current row can be extended. Second, I add a Prodlouzit handler that runs a dialog, TFProdlouzeni, which takes the price settings, the loan and today's date and returns NovyTermin. Before the extension goes into the cart, I check availability with DayNeededByOthers over the title's media. The check starts at ExtensionStart of the current due date and today and ends at the new date. It runs inside trDesk_, which I commit straight after so that no read transaction is left open. If another customer needs a day in that span, I show ExtensionRefusedText and stop. Otherwise I call visit_.Extend and refresh. I also restore the current row, because a refresh would otherwise lose the clerk's position.

Checking availability here is only early feedback. The authoritative check stays at payment time, where the title row is locked. I could leave the counter check out and rely on that one alone. But the clerk would then learn about the refusal only when the whole visit fails to save, which is a worse experience than a prompt refusal. I copy the loan row before running the dialog rather than holding a reference, since the cart can change underneath it.

The undo caption now has three cases: new loan, extended, and returned. The ternary inside UpdateButtons is getting crowded, so I move it into a small UndoCaption helper. Visit::Undo already clears prodlouzeniDo, so undoing an extension needs nothing further on this side.

For the block, Blocked() reads GetBlokPujceni and GetBlokDny from ctx_.SpecCena(). It asks visit_.BlockingLoan for the first offending row, given today and the number of block days. On a hit it warns with BorrowingBlockedText, built from the row's EAN, its Czech title and the days since it was due. PujcitNosic returns early when Blocked() is true. The check goes through the visit rather than straight to the database so that a medium returned earlier in the same visit lifts the block at once. The payment path repeats the check against the database for safety. I still need to confirm that BlockingLoan ignores rows returned today; I expect it does. I also need to add the new includes and declare Prodlouzit, Blocked and UndoCaption in the header.

Tests should pin down several things. An extension of N days, typed into EPocetDni and confirmed, adds its price to the visit's payment. After payment the loan stays a single PUJCKY row with the new TERMIN_VRACENI. Cancelling the receipt restores the old due date. An extension over days reserved by someone else is refused at the counter. Undo after an extension resets the caption and the total. A customer over the block threshold gets the warning and no lending dialog, and returning the blocking medium in the same visit lets lending go ahead.